Several UI test files have drifted away from the project's formatting style. They contain lines that run past the column limit, argument lists wrapped in inconsistent ways, and brace initializer lists split by hand. The global light test is one of them, with its fixture's panel attribute insertion, its imageset description block and one of its ASSERT_EQ calls. Running the formatter over these files should leave them unchanged. Until it does, real edits arrive mixed with unrelated whitespace churn, which makes reviews noisy. Test behaviour must stay exactly the same.

In the global light fixture, the default-placement insertion into panelAttrs is one long line. The "core:object" element that holds the palette, the window shared data and the "light" imageset breaks right after `element(`. The right-docked panel test wraps its two attribute lists across lines inside loadLight. The formatter would lay these out differently. The sibling tests for views, pictures and frames have the same kind of drift, so I am fixing all of them together rather than only this file.

The fix is purely mechanical. I re-wrap each construct the way the formatter wants it. The insert call moves its initializer list onto a continuation line. The description push_back breaks before `element(` and aligns its arguments. The ASSERT_EQ places loadLight with both attribute lists on one continuation line, followed by the expected empty string. I am not restructuring anything by hand, for example by adding helper variables to shorten the lines. That would change code for layout reasons and would invite the formatter to rewrite it again later.

The main risk is changing meaning by accident. I need to check that every attribute pair, name, path and nesting level stays the same. That includes the "placement"/"overlay" defaults, "pos-x" 0.3, "pos-y" 0.2, and the panel's width 400 and height 300. No test assertion changes. The right check is that the suite still passes as before and that a second formatter pass produces no further changes.